When an example drawing is chosen from the menu and no window can be opened for it, nothing tells the user why. The app should report the failure the same way a refused New window is reported, so the choice doesn't fail silently.

Right now the example action checks focusedDocument() and returns early if there is none and refuseWindow() says no. Otherwise it calls ExampleSVGsMenu::MenuView::openExample with the example's svg, the document and the shared DocumentController, then ignores the result. Elsewhere I'm changing openUntitledWindow so it returns why it failed as an optional string, and New already shows that reason under noNewWindowHeading. The example path should behave the same way. I'm relying on openExample handing back an optional failure text. That needs a check in the menu code, and it probably has to change there to return the reason instead of swallowing it.

I'll take the returned failure and pass it to showError with get_active_window() and noNewWindowHeading, which matches the New path. I won't add a separate heading. When a front document exists, the drawing opens into it. Whether that can fail is up to openExample, and any failure it reports gets shown the same way. A test could lower the app's file limit and activate the example action over the bus with activateAction. It should then check that an error message appears and that no fault is logged.